The workbook export still relies on an outside spreadsheet library. That adds a dependency, and its first-error reporting gives few details when a write fails. I want the workbook written by our own code, with the same numbers and number formats it shows today. It must also be correct in the places such a writer tends to break:
- markup characters in text and sheet names,
- characters XML cannot carry,
- infinities and NaN,
- sheets too large for the ordinary zip form.

A failed write must leave an existing file untouched, and its message must name the system error. I also want to know what a workbook costs next to the CSV of the same line.

Today the sheet filler is a thin wrapper over the library. It holds an lxw_worksheet and a table of lxw_format pointers built by workbook_add_format for 0 to kMaxDecimals decimals. It writes each cell with worksheet_write_string, or the numeric form behind Number. It keeps only the first lxw_error and tracks row and column itself, because constant-memory mode wants strict row order. A WorkbookDeleter frees a workbook that is abandoned before closing. I plan to replace this with our own writer that takes an open file descriptor and a list of number-format strings ("0", "0.0", and so on). SheetWriter then simply forwards StartRow, Text and Skip, and the number-format helper just returns strings. Finish reports success, so the caller can map a failed write to errno text.

The writer takes a third argument: the size at which zip entries switch to the 64-bit form. This is the main design choice. A sheet over 4 GB is the real reason for ZIP64, but no test can write one. Passing 0 forces every size and offset into the 64-bit form, while ZipWriter::kLarge gives the usual form. With that, one small file can exercise both layouts. The other option is to always write ZIP64. That would be simpler, but it gives up the plainer form that some readers handle more easily.

The escaping test pins down the details I care about:
- Sheet names go through &, <, >, " and ', and text through all of those but ', and both must read back unchanged in openpyxl.
- A control byte such as \x01 and a stray \xFF must disappear, while the valid é stays.
- A leading space and "\r\n" must survive. That probably means the writer marks the text to preserve space and escapes CR, since XML readers normalise line ends.
- An infinite number becomes an empty cell.
- DecimalNumber("-0.500", 1) reads back as -0.5 with format "0.0".
- The second row holds only "nan" after Skip(3), so it must contribute no cell. The dump then shows a single row.

The dump script also runs zipfile.testzip(), so every CRC and size has to be right, not just openpyxl's tolerance of them.

The long-sheet test writes 5000 rows of 10 sin-derived doubles, then a second sheet. It checks that the file exceeds 256 KiB, so the text buffer (1 MiB) and the compressed-output buffer (256 KiB) both flush more than once, and that a second entry follows a flushed one. Every value must read back as the identical double. The number text therefore has to be the shortest round-trip form, not a fixed precision. This runs once for each zip form.

For failure, I simulate a full disk with RLIMIT_FSIZE at 512 bytes and SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. Both settings are restored right after the export. The test expects:
- the export returns false;
- the error contains strerror(EFBIG);
- the target still reads "before";
- the folder holds exactly the two CSVs and the workbook.

The last point means the workbook path probably goes through a temporary file and a rename, like the CSV export, and cleans up after itself. That still needs a check against ExportWorkbook.

Beyond the export itself, the benchmark gains a workbook-versus-CSV run on 20 copies of the real transect. It records pings, seconds, file size and the ratio, so the comparison holds on any machine. The code that builds those copies moves into LargeLine::TransectCopies, which the PD0-open benchmark can reuse instead of its inline copy loop. The build should also stop linking the library; I still need to look at where that is declared.